The menu dialog code compares gameFlow.displayContent against a bare 1 to decide whether to write the info line and close the nation list. The other code that sets these values is moving to named display contents and phases. This file should use the region-choice name so the intent reads plainly and stays type-checked.

Right now OnMenuCommand, on kOk, calls CloseNationList only when gameFlow.displayContent equals 1. MenuDialogProc's InitDialog case calls WriteInfoLine under the same check. The bare 1 means the region-choice screen, but nothing in the code says so. Elsewhere, displayContent is becoming a DisplayContent enumeration: it starts at DisplayContent::kNone at window creation, and the tests compare it against values like kPlayoffOpponent. Once the field has that type, comparing it with an int likely stops compiling, or at least reads badly. So both checks become comparisons with DisplayContent::kRegionChoice.

Behaviour should not change, provided kRegionChoice has the value 1. That still needs a check where the enumeration is defined, since tests cast raw content numbers with DisplayContent(c.content). No other branch here depends on numeric contents. It would be good to grep the rest of this file for other bare displayContent comparisons. A test should confirm that OK on the region-choice screen still closes the nation list and that its info line is still written when the dialog opens.